The desktop tests that end a run during the erase's write-back act on the window whenever they happen to see output, so on a busy machine they can miss that short window. The bench needs a way to freeze the program at a chosen flash write. Then a test can act on its window at a known point and let the program continue.

The bench's signal setting takes only term, hup and int, so signal_after_write can only deliver something the run handles as a user's interruption. The tests that end a run during the write-back wait for "before erase ... Done." and then race the erase, which lasts only a few hundred milliseconds. I want SIGSTOP there instead. The program freezes at a known write, the test does its clicks or key presses, and then it sends SIGCONT. In signal_setting I'm adding "stop" to the table and widening the error message to "signal is term, hup, int or stop". The FlashWrites comment gets a matching note.

This scenario test pins the refusal text, so its expectation for "signal = kill" has to move to the new message. The harness also needs a way to notice the stop without reaping an exit: waitid with WSTOPPED, then a WNOWAIT check for an ending. The desktop tests that run from the example bench.ini should probably work on a copy, because the bench saves its state beside its file.